The bottom-deck action button and the shared styled button both pin their fill colour for the normal, hovered and pressed states with the same three hand-written style pushes. Fold this into one shared helper so the two cannot drift apart. The rule exists because the theme's hover and press fills hide the text.

In LauncherApp::draw_bottom_deck the action button pushes look.fill three times, for ImGuiCol_Button, ImGuiCol_ButtonHovered and ImGuiCol_ButtonActive. Then it pushes the text colour and calls ImGui::Button. styled_button does the same with its own fill, and the reason lives only in a comment there. I'll add push_button_fill(theme::Rgb) next to hover_outline in the ui helpers. It loops over the three colour slots, and its header comment carries the explanation so every caller shares it. Both call sites then use it.

The helper still pushes three style colours, and the callers pop them. So the PopStyleColor counts after each Button stay as they are: three fill colours plus text here, plus border in styled_button. I'll still check each pop count to be sure it matches. Nothing visible should change. A check should confirm that hovering or pressing either button keeps its fill and its text stays readable.